The screenshot tests are each written their own way. Every one reads INKVANE_SCREENSHOT_DIR, decides whether to skip, waits, and then saves a picture. Some shell out to ImageMagick's `import` to grab the whole root window, and some grab the window frame through Qt. The folder is not always created first. The test suites should share a single way of taking and naming these pictures, so that a fix or a change of approach lands in one place.

In the editor's ScreenshotOfAFilledEditor test, the folder comes straight from qEnvironmentVariable. The test skips when that folder is empty or the platform is offscreen. After each step it calls QTest::qWait with 600 or 300 ms and then runs `import -window root` into folder/name.png, once for the default size, once at 1000x700, and once for each of tabs 2 to 6. The form test has the same pattern with a 400 ms wait. The token-editor support and the menu Screenshot fixture each carry their own copy of ScreenshotFolder (which also runs mkpath) and of the frame-geometry grabWindow save.

I am moving both operations into shared test helpers in common/Screenshots.h. One returns the folder and the other grabs the screen under a name after a given wait. This test then keeps the skip condition and the per-step delays as they are, and passes the base file names "editor", "editor-1000x700" and "editor-tabN". Building paths here would duplicate what the helper already does, so the test stops doing it. The local `folder` variable also disappears, because nothing else in this test uses it. Wrapping `import` locally in each file would cut some lines but would still leave the copies spread across the suites. The helper also makes sure the folder exists.

Other places change along with this one. The form test, the shell Screenshot fixture (which now derives from a template fixture and names the folder m_folder), and SaveScreenshot in the editor support all move onto the helper, and the old ScreenshotFolder declaration goes away. A check should confirm that with the variable unset the test still skips, and that under xvfb the same file names come out.